In the monthly relation of controlled medicines, two sales that have no notification number are merged into one line when they share the medicine, prescriber and other details. This happens whether the number is null or an empty string. For example, DIAZEPAM sold to Dr. João on 09/03 (5 units) and 19/03 (2 units) prints as a single "09/03 7 7" entry. That understates how many notifications there were and gives the wrong date. Each unnumbered sale should keep its own line, in the merged list and in the printed PDF.

The relation is built in two steps. `rmnr::consulta` reads the sales of a month, and `rmnr::mescla` folds together lines that belong to the same notification. The existing test checks that DIAZEPAM note B100 merges into one line dated 31/03 with 4 and 4. It also checks that MORFINA notifications A100, A200 and A300 behave as expected. Nothing covers a sale whose notification number was never typed. The grouping key probably includes the number, so every sale with a blank number lands in the same group. Two unrelated prescriptions then become one notification with summed quantities and the earliest date.

I want a blank number to mean "unknown", never "equal". Both blank forms have to count: a `NUM_NF` left null and one saved as an empty string. The fixture therefore uses one of each. That should catch a fix that only tests `isNull()` or only `isEmpty()`. I would rather put this rule in `mescla` than filter the sales out or give them invented numbers. The pharmacist still needs to see them in the relation, and each one is a separate dispensation for all the report can tell. The adjustment in `mescla` itself still needs a look to confirm it treats both forms the same.

For the fixture I am adding a helper, `semNumero`, that runs after `mes`. It creates two SPV notes for Dr. João on 09/03 and 19/03, with 5 and 2 units of DIAZEPAM and `QTD_RECEITA` matching the quantity. It needs the DIAZEPAM product id, which is currently a local in `mes`, so I keep it in a member `m_diazepam`. Iterating over an initializer list of `std::tuple` with structured bindings needs `<tuple>`.

The merge test calls `semNumero` after the existing B100 assertion. It then expects three DIAZEPAM lines in order. The two unnumbered ones come first with an empty number field, 09/03 with 5|5 and 19/03 with 2|2, followed by the unchanged B100 line. Pinning the full list also fixes the ordering: blank numbers sort ahead of B100, and the two blank lines sort by date. A sorting change in `mescla` will therefore show up here.

The PDF test goes through the window and also calls `semNumero`. On the DIAZEPAM page it checks for "09/03/2024 Dr. João Silva CRM/SP 12345 5 5" and "19/03/2024 Dr. João Silva CRM/SP 12345 2 2" as separate lines. When a check fails it prints the whole page text, so the collapsed line is easy to spot. This guards the printed output as well as the data layer, in case the report regroups rows on its own. The checks that Morfina stays off that page and that the trace file is written remain in place.